The test sources and the encoder sources that go with them do not follow one layout. Many loop and if bodies sit on the same line as their condition, small helpers and lambdas are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this screen-content test file brought into the project's normal formatting, to match the related sources, with no change at all in what the tests check or how the encoder behaves.

This test file covers the screen-content tools: palette, intra block copy, filter intra, the k-means palette helper, the block-vector validity rules, and the gradient gate. Its layout is mixed. Some loops put the body on a new line, while others such as the glyph fill, the background fill, the child loop in count_node, and the hist fill in the k-means test keep the body on the condition line. The bits lambda in make_seq is a dense one-liner. The encode signature and the aomdec command string run long. The other test and encoder files have the same habits, so I am applying one consistent formatting pass across them instead of fixing this file alone.

The rule is mechanical. Every controlled statement goes on its own line under its if, for or range-for. Multi-statement lambdas are expanded, one statement per line. Long parameter lists and long string concatenations wrap and align under the opening parenthesis or the start of the expression. A trailing comment gets one space before the slashes. A short initializer list that was split by hand, the two pictures in OffByDefaultAndFilterIntraWithout, joins into one line because it now fits. I am not adding braces to single-statement bodies. Braces would be a style decision beyond layout and would make the pass much larger. Keeping brace style as it is keeps the pass about whitespace and line breaks only.

A few spots need a closer look, even though formatting should not change meaning. The if/else around EXPECT_GT and EXPECT_EQ on the intrabc count now spans four lines. The else still binds to the same if, and the gtest assertion macros already behave correctly as the lone body of an unbraced if. In IntrabcVector, the comma expression that sets the tile bounds, from t.i_mi_row_start through t.i_mi_col_end, wraps onto a second line. It remains one statement, so all four fields are still set before use. The `glyph[gi][yy] >> xx & 1` test and the `a[f].p[i][j] != b[f].p[i][j] && !bad++` short-circuit move only their bodies to new lines. The expressions, and bad++ only running on a mismatch, stay exactly as they are.

No behaviour or text changes with this. No identifiers change. Assertion messages such as "first mismatch at" and "some mode must be ruled out for" keep their wording, and no test case values change. In the other files, the same pass expands the one-line helpers such as bw4_of, clip3, ceil_log2 and cdf_prob, and re-aligns the nested conditional in trace. Those changes should be layout only too, and I will check that no operator or operand moved.

I will also look for any remaining spot in these files that the pass treats differently, such as macro-heavy lines or tables the formatter might reflow badly. Anything intentionally aligned should probably be guarded or left alone rather than scrambled. The local struct in the speed-flags test gets its member list on its own line, which is fine.

To verify, I rely on the existing suite rather than new tests. The screen-tools tests check several things: the encode is decoded exactly by dav1d, palette is chosen on screen content, intrabc appears only when scc is 2, and the aomdec cross-check passes where the tool is available. The k-means, nearest-colour, vector-rule and gradient tests pin down the helpers. They should all build warning-free and pass as before. The encoder's output bytes for the same input should stay identical, which the thread-count test already compares within a run.